The drum channel number (MIDI channel 10, zero-based 9) is spelled out separately in the MIDI input router's header, in its implementation, and probably elsewhere. This invites drift. The router should take the drum channel from the single shared MIDI definition and behave exactly as it does today.

Right now the router's source file has its own private kDrumInputChannel = 9 in an anonymous namespace. It decides whether a message is a drum message by masking the status byte with 0x0F and comparing the result to that constant. The class header separately declares MidiInRouter::kDrumChannel = 9. So the same fact lives in two places in this component. The midi helper namespace is the natural home for it, and there is already a midi::channel accessor next to midi::kind and midi::dataBytes. I want the drum test to read midi::channel(status) == midi::kDrumChannel and the local constant to go away. MidiInRouter::kDrumChannel should stay as an alias of midi::kDrumChannel, because callers probably use the class-scoped name.

The behaviour must not change. midi::channel should be the same low-nibble extraction; that needs a quick check. midi::kDrumChannel must be 9. A test should send note-on messages on channel 9 and on a neighbouring channel such as 8 or 10. It should confirm that only the channel-9 one is routed as drums, and that MidiInRouter::kDrumChannel equals 9.